The classification tree and the search grid each work from their own copy of the classification, and the tree keeps yet another copy of every opened entry's id and text. The tree also does not mark withdrawn entries the way the grid does. Both views should read one shared, read-only set of rows. Withdrawn entries should look the same in both, with the grey colour chosen by the GUI. It should be possible to open everything under an entry at a cost linear in what gets created, and very deep chains must not break teardown.

Today ClassifierTreeModel takes a ResultSet by value and hands it to ClassifierIndex, which keeps it and reads ids and texts from its columns. Each Node copies its record's id and text and owns its children through a vector of unique_ptr. The model keeps m_created, a hash from record id to every node made for it, for findCreated and for revealing entries. Nothing in the tree knows about the withdrawn flag. The search results model does its own marking, and the GUI colours withdrawn rows there, so the two views disagree.

ClassifierIndex is moving onto shared ClassifierRows: plain id and parent vectors, read-only, behind a shared_ptr. That lets the tree and SearchResultsModel point at the same data instead of each building its own. A node then only needs its position in the rows, dataRow, and can drop the copied id and text. I put children in a plain vector of Node. That is safe because a node's children are all created in one go and never change afterwards, so pointers into the vector stay valid. The id lookup becomes m_nodeOfRow, one slot per row, which is cheaper than hashing ids. A row can only get a second node where a parent id repeats, so those extras go in a small m_moreNodesOfRow hash keyed by row. I keep setResultSet for callers that still have a result set, but it now builds the rows through ClassifierLoader. On BindingError it clears the tree and rethrows, so the contract "throws, tree is then empty" holds. clear() becomes setRows(nullptr), and rows() hands the shared rows on to the grid.

For withdrawn entries I put the " (исключён)" suffix in the model's display text and take the foreground as a QVariant from setWithdrawnForeground. That keeps the model free of the GUI module, as the grid model already does. text() keeps returning the trimmed entry text with no mark, because callers that search or compare text must not see the suffix.

Opening a whole branch through repeated fetchMore calls would probably be slow. fetchBranch creates every missing node below a parent, with one insertion per node's children, so the cost grows linearly with the nodes it creates. That makes very deep chains realistic, and destroying nested vectors recursively could then exhaust the stack. So resetNodes and the destructor free the tree iteratively, moving each children vector onto a pending stack before it is dropped.

Tests should pin down several things. setResultSet on a result set missing the columns should throw and leave the model with no rows. Two models should share the same rows pointer. A withdrawn entry's display text should end with the mark and carry the configured foreground, while text() stays plain. fetchBranch should create every descendant, and should do nothing for nodes that already exist. findCreated should still return the first node in display order when a parent id repeats. A chain many thousands deep should be fetched and destroyed without crashing. The GUI code still needs a look so that it passes the shared rows to both views and sets the withdrawn colour on the tree too.